The top heading, the side heading and the corner button each carry their own copies of the same small pieces: cursor fallback, cell-type lookup, moving focus to the cell area, and window creation that differs only by two clip styles. The top heading also repeats the same hit-test, cell-read and notify sequence in each of its five mouse handlers. The heading windows should share this code and route every click through one path, so a fix lands everywhere at once. Painting, sizing cursors, joins, column dragging and popup menus must behave exactly as they do now.

Today the top heading overrides CreateChild only to register a class with CS_DBLCLKS and the arrow cursor and to add WS_CLIPSIBLINGS and WS_CLIPCHILDREN. It keeps private copies of CursorOr, TypeOf and FocusToCells in an anonymous namespace, and the side heading and corner button hold near-identical ones. The five mouse handlers each run HitTest, ReadCell, the cell type's handler and the matching OnColumnHeading notification. OnLButtonDown also starts a column drag when swapping is enabled, and OnRButtonDown shows the popup menu.

I'll move the shared pieces onto CUGSectionWnd as protected members, since all three windows derive from it and already use m_ctrl and m_GI. The extra styles become a constructor argument that the base CreateChild ORs into WS_CHILD | WS_VISIBLE, so the override goes away. One thing needs a look: the override registered its class with CS_DBLCLKS, so I have to confirm ChildClass() does the same. Without it OnLButtonDblClk never fires. The base also needs SizingCursor(ready, rows), which the top heading calls with m_canSize and m_sizingHeadingRow. For the corner button I can pass m_sizingTopHeading and drop m_sizingSideHeading. That flag was only ever set together with m_canSize, and in exactly the case where m_sizingTopHeading stays zero, so the cursor choice doesn't change.

ReportClick will take the window message instead of a down flag and switch on it. A right-button message goes to OnRightClick, with "down" meaning WM_RBUTTONDOWN, and only then opens the popup. Double-click goes to OnDoubleClick. I'm moving the drag start into ReportClick for WM_LBUTTONDOWN only. It sits after the hit test, as before, so a press outside any cell still starts no drag, and it still runs before the cell is read. I could have kept separate handlers that share only a helper, but one switch keeps the hit-test-then-notify order in a single place. The handlers themselves keep their own guards: the sizing branches in the left-button handlers, the m_ctrl checks on the right-button ones, and FocusCells on the two "down" handlers.

The join handling in GetCellRect and OnPaint currently checks gi->m_enableJoins before calling GetJoinRange. I'll drop that outer check and let GetJoinRange decide, with GetCellRect passing column and row straight in. That relies on two things: a non-joined cell comes back unchanged, so it is a block of one, and GetJoinRange probably honours m_enableJoins itself. I have to verify both in CUGCtrl before trusting this. If either fails, a grid with joins turned off could start painting merged headings. In the top heading's OnPaint, the second reset of c and r before GetCellRect is redundant because they already hold column and row, so it goes.

The side heading gets the same treatment: the shared helpers, the same style argument, and the same join simplification. The corner button's paint uses CellTypeOf and its press calls FocusCells. The header needs a forward declaration of CUGCellType, and both heading classes lose their CreateChild declarations.

Tests should check:
- double-clicks still reach OnColumnHeadingDoubleClick;
- left press and release report down as 1 and 0;
- right press reports down and opens the popup only when m_enablePopupMenu is set, and right release never opens it;
- a left press on a heading with column swapping enabled still sets up a drag, and a press off every cell does not;
- a joined heading block paints once at its full rect, and with joins disabled cells paint singly;
- the corner and top heading show the north-south, west-east or arrow cursor in the same situations as before.